The halftone generator's parameter struct and the benchmark helper that fills it carry the name "Spec". That suggests a full description of a test image. What they actually describe is how the dots are laid out: coverage, period, angle, blur and noise. This file and many other tests and benchmarks refer to them. I want the type and the helper renamed so the names say what they hold, and every caller updated to match. Behaviour must not change, and every test must build and produce the same frames as before.

Today `testsupport::HalftoneSpec` holds the screen parameters: area, period, angle and the rest. `kbench::HalftoneSpecOf(period, noise)` fills one in with 30 % dots at 15 degrees and noise seeded by the period. The tests in this file call `testsupport::MakeHalftone(W, H, kbench::HalftoneSpecOf(...))` in three places: the `Frame(int period)` helper, the tile-histogram test over several sizes, and the tile-map test. The name "Spec" is vague. The struct only describes the screen's geometry and noise, so I am renaming it to `HalftoneLayout` and the helper to `HalftoneLayoutOf`.

This is a pure rename. I am not adding a compatibility alias, because I want the old name gone and an alias would let stray callers keep using it. The declarations of `MakeHalftone` and `HalftoneRadius` in the support header take the struct by const reference, so they need the new type name. The bench header's `BenchFrame` and the cached `Halftone` lookup call the helper and need updating too. So does each equivalence, reference and transmission test that builds a benchmark frame. Any header that documents the type in comments probably needs a look as well. In this file only the three call sites change, and the arguments stay identical: `period` or 40, with `kbench::StandardNoise` of the same value.

No new test is needed. The existing suites, such as the histogram, tile-map and detection equivalences, already build their frames through these names. A successful build with every reference renamed is the main check, and the suites should then pass unchanged at every processor level.